Pressing Enter in the keyword field doesn't search when the last result has several list pages. The panel applies the page edit instead, so the typed query is silently ignored. Enter in the keyword field should always search; elsewhere in the panel it can keep its paging behaviour. Showing a result page should also carry the reading along. The tree should quietly follow into that page's volume without changing the search range. The matching list row should be marked, and the window caption should name the page shown. There should be browser-style back and forward between shown pages.

Right now the Enter handler ignores where the key came from. It is called from the event filter once per event, and whenever the pager is visible and its edit is writable it applies the page edit. Only otherwise does it search. A user who types a new keyword and presses Enter after a multi-page result therefore just jumps to whatever number sits in the page edit, and the old keywords stay. The fix is to hand the watched object to the handler and treat the keyword field, or any widget inside it, as always meaning "search". The event filter sees the key on child widgets too, which is why I check with isAncestorOf after isWidgetType and don't only compare pointers. Enter in the result list should still go to the page edit, so the pager rule stays for everything that is not the keyword field.

The model now reports more in a panel update. One part is a tree record to follow, which is different from a tree record to select. Another is the list row to mark, and the page shown can also change the caption. Following the tree must not fire currentItemChanged. If it did, OnTreeSelectionChanged would call the model's SelectTreeItem and reset the range and the page. So the tree-selection helper gets an announce flag, and when the flag is off I wrap setCurrentItem in a QSignalBlocker on the tree. A blocker built on nullptr does nothing, which keeps the normal path unchanged without a branch. Marking the list row belongs to the list control. There it goes through MarkRowOfPage with the model's current hit as the anchor, again with signals blocked so it doesn't trigger result selection.

The caption used to be set once in LayoutPanel from the fixed main-window caption. I move that into its own method that asks the model for its caption when there is a model, and still returns early when the form is its own window. LayoutPanel calls it, and so does Paint whenever the page shown changes. A new search that clears the page should then bring the caption back to the plain title.

Back and forward are thin wrappers that paint what the model returns. The main frame's command table needs new IDs that check the model's CanGoBack and CanGoForward and call those wrappers. The list control needs the new anchor role stored on hit rows, plus the page role.

Tests should pin down several things. Enter in the keyword field searches even with several list pages. Enter in the result list still applies the page edit exactly once. Showing a result moves the current node and page to the shown volume while RangeNode stays, and the tree's current item becomes that record. The caption names the book, volume and page. A following search blanks the view, restores the caption and clears the list selection.